When the log recorder is already running and someone starts it again, the second start quietly exits with status 0. The user sees nothing: no message and no window. The recorder they already have may be hidden or minimized, so it looks as if the start simply failed. The second start should make the running recorder's window come to the front, tell the user (on stderr, in the diagnostic log, and in an information box where a display exists) that a recorder is already running, and exit with a failure status instead of a success.

Right now `SingleInstanceLock` opens a lock file under the runtime directory (through `Sys().open`) and holds it. Including `sys/file.h` suggests it holds it with `flock`. The destructor only closes that descriptor. In `main`, a recorder start that fails to acquire the lock calls `Diag().Close()` and returns 0. So the only thing the two processes share is the lock file, and the running one has no way to learn that someone tried to start it again. That missing channel is the real need. The message box and exit code are the easy part.

I want the lock owner to listen for a "knock" and the loser to send one. I could signal the holder's pid, but that means storing and trusting a pid and handling a signal inside a Qt event loop. D-Bus or Qt's local sockets would tie this support class to Qt. A plain Unix stream socket next to the lock file, named after it with a ".sock" suffix, fits better. Only the lock holder ever binds it, so the lock already decides who owns the name. Because the holder has the lock, any socket file already at that path belongs to a dead holder, and it can be unlinked before binding. The connection itself is the whole message, so no data crosses. The listening socket is non-blocking, so `TakeKnocks` can accept in a loop until accept fails and report whether anything came in. The caller then watches `KnockFd()` with a `QSocketNotifier` and raises the window, restoring it first if it is minimized. I bind under a umask of 077 so the socket is limited to the owner, matching the lock's 0600.

Several edge cases matter. The socket path may not fit in `sun_path`. In that case the holder skips listening quietly, and `Knock` returns false. A failed bind or listen is logged through `Diag().Error`, but the lock stays held. Losing the knock must not cost single-instance behaviour. `Knock` uses a blocking connect. It probably succeeds once the kernel queues the connection in the backlog of 4, before the holder accepts anything. When the holder has no socket, connect fails and `Knock` returns false, and `main` then leaves "asked to show itself" out of the note. The destructor closes the listener and unlinks the socket file before it releases the lock, so a newcomer never unlinks a live socket.

Other code has to change too. The header needs the `knock_fd_` member, initialised to -1, along with `TakeKnocks`, `Knock` and `KnockFd`. `main` needs the notifier, an information box that stays silent on offscreen and minimal platforms, the `kRecorderRunningText` message, and return 1. I am also rewrapping the long `open` line. The socket calls go straight to the system rather than through `Sys()`, so tests of this part need real sockets in a temporary runtime directory.

A test should set `XDG_RUNTIME_DIR` to a temporary directory and take a lock. A second lock of the same name in the same process should probably fail to acquire, if the lock is `flock`-based. Then `Knock()` on the second should return true, the first's `TakeKnocks()` should return true once and false on the next call, and the socket file should be gone after the holder is destroyed. A `Knock()` made with no holder should return false.